A file's window can open partly off screen. With the default size, or with a placement that was stored on a larger monitor, the bottom of the window falls below the usable area of the current screen. The last rows of the file are then out of sight, and those rows are the ones that show where the file ends. Every window should open fully inside its screen's available area, title bar and frame included. It should be shrunk and moved as needed, but a window that already fits should be left alone.

Today the constructor calls resize(1000, 700) and then RestorePlacement(), which brings back the stored geometry and clears the minimized, maximized and full-screen states. Nothing checks the result against the screen. On a small display, or after a placement was stored on a bigger one, the frame's bottom or right edge can sit past availableGeometry(). I would rather fit the window after placement than make RestorePlacement smarter, because the default size needs the same treatment and one routine covers both cases.

The routine picks the screen under the frame's centre, falls back to screen(), and returns if there is none. It computes the decoration as frameGeometry minus geometry and subtracts it from the available size. It shrinks the client size with boundedTo only when it is too big, so an oversize window loses only what it must. It then moves the frame with std::clamp so that it lies inside the area. Each upper bound is guarded with std::max against the area's own start, so a frame still wider than the screen cannot produce an inverted clamp range. A frame that already fits is not touched.

The catch is that the decoration is known only once a window manager has framed the window. At construction it is probably zero. So I also override showEvent: on the first non-spontaneous show I set a flag and queue the same fit with a zero-delay timer, which runs after the frame exists. The header needs the declaration, the override and the flag. A test should check that an oversized stored placement ends up with frameGeometry inside the screen's available area, and that a window that already fits keeps its placement.